The toolbox switches (-slm and -ms among them) take a control file and, optionally, "/r" to resume an interrupted search. Any other word after the control file is silently ignored today. A "/R" typed in capitals is dropped, and the search starts over instead of resuming. That overwrites the record and restart file the user meant to continue from. The program should refuse such a command line with a clear error naming the offending word, and still accept the control file alone or followed by exactly "/r".

At present parse_command_line rejects extra words only for the switch that takes one project file: there it prints that the project file has something following it and returns -2. For the toolbox modes (mode_slm, mode_multistart, mode_trajrep, mode_mlsl) it sets cmd.file to argv[2] and returns the count without looking further. Whatever sits in argv[3] onward is probably only checked elsewhere, by an exact match on "/r". A "/R" or a stray "restart" therefore falls through, and the run begins fresh over the files it was meant to resume.

I will add one check for the toolbox modes, next to the existing project-file check. It refuses a command line when there is a fourth word and either there is a fifth word or the fourth is not exactly "/r". I am not folding "/R" in as a synonym. The resume word stays case-sensitive, and a typo is refused rather than guessed at, which matches how the project-file check behaves. The message names the switch and the offending word, plus where that word sits. It reads "follows the control file" when argv[3] is wrong, and "follows /r" when argv[3] is "/r" but something comes after it. The check returns -2 so the caller's error path does not change.

The existing parse table needs a row showing that "-slm c.pst /r" still parses as mode_slm with the file "c.pst". A new test should run the executable in an empty scratch directory on three cases: "-slm case.pst /R", "-ms case.pst restart" and "-slm case.pst /r /r". For each it should expect exit status 1 and the exact message. Afterwards it should check that the directory stays empty, so the test pins down that nothing starts before the refusal.